The input list in the DxfReading.CoordinatesReadAsScanfReadsThem test is hard to read. The formatter spreads it one string per line across more than twenty lines, and it repeats the long 400-character digit strings inline. The list should be compact and easy to scan, and it must still check exactly the same inputs. The formatter should leave it as written.

The test builds a vector of tricky numeric strings, such as signs, partial exponents, overflow, infinities, NaN forms, hex floats, a trailing carriage return, an empty string, very long digit runs and an embedded NUL. It then compares our DXF coordinate parsing against scanf. Today clang-format puts each literal on its own line. The 400-nine and 400-zero strings are also rebuilt with std::string(400, ...) four separate times, and the embedded-NUL literal gets split over two lines. The whole thing is long and hard to audit.

I'll hoist two const strings, nines and zeros, and use them wherever the long runs appear. Then I'll pack the literals a few per line and wrap that block in clang-format off/on so the formatter doesn't explode it again. I'm not changing the values or their order. "2\0" "5" stays as an explicit length-3 std::string so the NUL survives, and "0." + zeros still works because the right-hand side is a std::string. The random-text part below is untouched. A run of the test should behave exactly as before, since the behaviour under test is unchanged.